When the tab strip holds more tabs than fit and the user wheels the row to see tabs out of view, moving the pointer onto any chip jumps the row back to the selected tab. That makes tabs that were scrolled into view impossible to reach with the pointer. The row should stay where the user scrolled it while the pointer hovers chips. It should still scroll to bring a tab into view when that tab becomes selected or when a new tab is opened.

Right now `refreshChips` does two jobs. It updates each chip's selected, hovered and closable state, and it also ends by queuing `revealSelectedChip` through `QMetaObject::invokeMethod` with a queued connection. That queued reveal made sense for a chip that was just added and has no place in the layout yet. But `refreshChips` is probably also what the hover handlers call, since it reads `m_hoveredID`. So every hover change scrolls the row back to the selected chip and undoes the user's wheel scroll.

I'll move the queued reveal into its own helper, `revealSelectedChipLater`, and call it only where a scroll is wanted. The first place is the `selectedTabIDChanged` connection, which becomes a lambda that refreshes and then reveals. The second is `syncChips`, only when the sync's create callback actually made a chip. I track that with a local flag captured by reference. I'm not adding a "reason" parameter to `refreshChips`, because the two concerns really are separate, and a named helper keeps the comment about layout timing next to the queued call it explains.

One effect to keep in mind: a sync that only removes chips no longer reveals the selection. Removing a selected tab should change the selection, and that path still reveals. The header needs the new private declaration. The test should crowd the strip and scroll it to the start with the wheel. It then hovers the first chip, waits briefly and checks that the scroll bar stays at 0. Selecting another tab must still scroll the row.